Adding pointers to the pointer array grows its storage by a fixed number of slots each time. With very long commands of millions of tokens, this makes building the array take quadratic time. Growth should keep appends amortised linear, and it should fail cleanly instead of overflowing its slot count.

Right now VyrPtrArray::Add reallocates to m_SlotCount + VYR_PTRARRAY_GROWTH whenever m_Count reaches m_SlotCount. Each realloc may copy the whole buffer. A command with millions of tokens therefore triggers a huge number of reallocations, and the total copying grows with the square of the length. I will switch to geometric growth. The first allocation uses VYR_PTRARRAY_GROWTH slots, and each later one doubles m_SlotCount. That makes appends amortised constant. A bigger fixed step would only shift the constant and would still be quadratic. Doubling an int can overflow, so before doubling I return NOT_OK once m_SlotCount exceeds INT_MAX / 2, which needs limits.h.

The header comment should now say the array starts at 8 slots and doubles. I'm adding GetSlotCount() so tests can see the capacity. A test should check that the first add gives VYR_PTRARRAY_GROWTH slots, that capacity doubles after that, and that elements keep their order across reallocations.